Today, adding a radar or a SAM complex through the "Добавить РЛС" dialog only places the radars. Giving them a crew reaction to an anti-radiation missile is a separate step. The user has to find the new rows and select each member of the complex by hand before setting the reaction. The dialog should offer an option to set the reaction right after OK. With it checked, the reaction window should open for exactly the radars just added, so a whole complex gets one reaction in one go. This should work the same way when the main window records actions.

Right now the dialog's Button1Click calls perform with addComplex or a single-radar add, emits radarsAdded, and closes. Nothing links the new rows to the reaction controls. The existing ReactionControls test shows a complex getting one action per member, but only when the rows are passed in explicitly. So the dialog needs a checkbox (fixed height grows from 128 to 150 to fit it). It also needs to remember world_.radarCount before the add, because every row from that count up to the new radarCount is a new member. After close, and only if the add succeeded and the box is checked, it calls showRadars on those rows.

I'm giving the dialog its own ReactionControls, parented to the dialog's parent when there is one, so the window outlives the dialog's close. Its perform forwards to the dialog's perform. That way "Применить" goes through whatever recording the main window set up, instead of writing to the world directly. Reusing ReactionControls rather than building a reaction editor into the dialog keeps one set of rules, such as hiding blink for radars that cannot blink.

The test should pin several things. A KUB complex added after an existing search radar yields rows 1 and 2 only, and row 0 stays untouched. The addComplex is recorded once. Applying a shutdown with a 30 km warning records one setReaction per member, in row order, through the dialog's perform. Blink is not offered for the 1С31. The test should also cover a second OK with the box unchecked: it still adds the radar and leaves the reaction window hidden. Whether the add failing suppresses the window is enforced by the `added` guard. I may not exercise that here.